The exception filter tests include two cases that make a memory-mapped view of a source file fault for real by truncating the file underneath it. They rely on POSIX truncation and on the platform guard. Meanwhile, the copy step's retry behaviour has no direct test: how failed tries are reported and counted, and when the step gives up. I want those fault-driven cases gone and replaced by a focused check of the retry behaviour. It should confirm that each failed try is logged and counted, and that the third failed try stops the step with its own message and one extra error.

Right now this file has a TruncatedViewTest fixture built on ExceptionFilterTest. It opens the rig's first source file, maps it read-only, truncates it to zero with truncate(), and then reads view[10] under run_guarded. One case restores 243 bytes from inside the filter and expects the read to repeat and yield 'r'. The other lets filter_task_exception continue ten faults, expects an exception_count of 11, and expects a final "Exception Count Exceeded." report carrying STATUS_IN_PAGE_ERROR. That is the only reason the file includes unistd.h and platform/guard.h. These tests exercise real page faults through the platform layer's mapping, and that is probably the most environment-sensitive part of the suite. The retry logic that copy steps lean on is not exercised anywhere in this file at all.

So I am dropping the truncated-view fixture and both of its cases, along with the two includes they needed, and bringing in engine/retry.h instead. I considered keeping the fixture and adding retry cases beside it, but the fixture's whole point is provoking a genuine fault. The retry path can be driven far more simply with a callable that sets the last error and reports failure. That gives deterministic control over how many tries fail, without touching files or guards.

The new test drives retry_step with RetryTexts of "copying %s to %s." for each failed try and "Retry count exceeded copying %s to %s.\n" for giving up. The paths are "C:\\a" and "D:\\b". The callable sets ERROR_ACCESS_DENIED and returns whether its try counter has passed the configured number of failures. I use a small table of two cases, which matches how the neighbouring disk-space tests are being folded into case tables. With two failures, the step succeeds on the third try and returns TRUE. The error count is 2, and the log holds two stamped "ERROR 5 in copying C:\\a to D:\\b.\n   Access denied.\n" entries. With five failures, the third try still fails and the step returns FALSE. The log holds three such entries plus a stamped retry-exceeded line, and the error count is 4, one more than the failed tries, for giving up.

The test should pin down a few things. The callable runs exactly three times in both cases, so success on the last allowed try and exhaustion are told apart by result, not by try count. The error count, the return value and the exact log text should each be pinned too. Each case builds its own WorkerRig with prepare_without_workers(1), so the counts and log start fresh and one case cannot leak into the next. I tag the try-count and error-count expectations with the failure count so a mismatch says which case broke. Since it needs no shared fixture, this is a plain TEST rather than a TEST_F.

Elsewhere, the file-local helpers the removed cases used, such as the continued text and filter_lines, may now be unused here. I need to check whether other tests in the file still use them, or whether they should go to avoid unused warnings in the anonymous namespace. The continue-ten-then-leave behaviour of filter_task_exception loses its test in this file. I should look at whether another test still covers the exception-count limit, or decide that recovery and reporting tests are enough.

The other test files are being tidied in the same spirit. The drive fixture moves from its shared header into a test file, the disk-space fit cases become one table, and the clean end-to-end run merges into the pause test. None of that changes what this file needs beyond the include swap.